The test UI environment and the gallery program each set up the offscreen Qt session on their own. Each sets the same environment variables and has its own copy of the handler that filters "propagateSizeHints" warnings, and the two copies already behave differently. Both should share a single setup so they stay in step.

The test environment's SetUp sets QT_QPA_PLATFORM to offscreen and KELDRA_ANIMATIONS to 0 before it creates the QApplication. It then installs a quietHandler that drops "propagateSizeHints" messages and forwards everything else to the previous handler. The gallery's main does the same thing, except that its handler falls back to printing on stderr when there is no previous handler. The copies have already drifted apart. So I'm moving both steps into shared gallery code with two calls: prepareOffscreen before the QApplication and quietOffscreenWarnings after it. The order matters because the platform variable has to be set before the application is built.

One function would be neater, but the split is needed. The gallery reads its arguments between the two steps, and the tests build the app inside SetUp. The shared handler should probably keep the stderr fallback so the gallery loses no output. The existing widget tests passing offscreen is enough check.